When an image's first FAT copy is too small to hold an entry for every cluster on the disk, the allocator can still hand out clusters past the end of that FAT. It reads their entries from whatever follows the FAT, such as the root directory, and treats those bytes as allocation data. It then builds chains whose links cannot be stored. Clusters whose entries fall outside the first FAT should count as unusable. Free-space accounting and adding files should then report a full disk rather than corrupting the image.

Today `WriteFatEntry` already limits writes to the first FAT copy. It computes the end as `fatOffset + FatBytes()`, capped at the image size, and silently drops any write at or past it. `ReadFatEntry` only checks against `b.size()`. So for an entry past the first FAT but still inside the image, the read returns bytes from the second FAT or the root directory, which may look like free (0). The allocator can then pick such a cluster, but its link is never written. The chain is broken, and the data lands in clusters that free-space counts and later reads won't agree on.

The fix is to have reads use the same bound as writes, so both agree on where the table ends. Out-of-range entries then read as `kFatBad` (0xFF7), which every caller already treats as unusable. I'll move the bound into one helper that both functions share, instead of copying the expression into the reader, so the two cannot drift apart again. Both the even and odd cases keep their existing `p + 1` and `p + 2` comparisons against the new end. The header comment needs updating to describe the first FAT copy as the limit.

A test should use a one-sector, single-FAT layout on the 720 KB geometry, mark every cluster the FAT covers as used, and check three things: `FreeBytes` is 0, `AddFileData` returns `DiskFull` with the disk-full message, and the root directory stays untouched.